The demo's survey object cannot travel through XML object documents. It goes whole into binary archives, but its definitions and relations live only in the table set's own stream, so an XML document of the demo tree loses them. The tool also refuses to load or write XML documents at all. Wanted: the survey's field-set definitions and relations are written into the XML document and read back from it, the demo produces a demo.xml sample, and a binary archive converted to XML and back comes out byte-for-byte the same.

Today CSurvey overrides only the binary Serialize(CArchive&). It writes the bytes of WriteTables and reads them back through a CMemFile with ReadTables. For XML it relies on CVdbTableSet's version through a using-declaration. According to the class comment, that version has no way to carry the definitions and relations, which the table set keeps only in its own stream. Meanwhile the tool's XML I/O is stubbed out and fails with "this build of the library has no XML archive", so nothing exercises this path.

I'll add an override, Serialize(CXmlArchive&). When storing, it writes a <definitions> element holding each field set's own XML form, each indented by CXmlSpace. Then it writes <relations>, with one <relation key table related /> per entry, built from the SVdbRelation fields through CXmlVar. When loading, it opens the definitions child, calls CreateFieldSet with each item's name, and lets that field set read its own element. It then walks the relations and calls AddRelation(key, table[.related]). The tables stay out of this element because they travel as child objects with their own bodies. Embedding the binary stream in the XML would be simpler, but it makes the document opaque. Per-element data reuses each field set's own XML form.

Edge cases: a relation with no key or no table is skipped. An empty related attribute gives the bare table name. Loading returns true even if parts are missing. Tests should cover info and dump on demo.xml (including the relation line with key 'WellID', table 'Wells', related 'ID'), a round trip of demo.vdf and wells.tv10 through XML back to identical bytes, damaged-copy failures, and demo.xml matching what the demo writes.